The zone scheduler UI classes still carry a leftover "RD" prefix: RDScheduleEventDialog, RDScheduleDialog, RDScheduleEventListWidget, RDDayCell, and the calendar, weekly and monthly views. Other UI code such as BaseDialog does not use this prefix. The naming should be consistent, with the prefix dropped and names that say what each class is, so the scheduler code reads and is found like the rest of the UI.

The time-event dialog's constructor, retranslate, setLine and line are all defined as RDScheduleEventDialog members. Its header declares the class under that name, and ScheduleDialog's onClickAddOperatorButton and the event list's edit handler construct it by that name. The prefix carries no meaning here, since the dialog base is BaseDialog. I'm renaming the class to ScheduleEventDialog and leaving behaviour alone. setLine still checks Stop when the first field is "1" and falls back to 00:00 for an unparsable time. line() still emits "op;HH:mm;".

I'm doing the whole scheduler family at once rather than just this file, so every include and every pointer-to-member connect gets updated in one go and nothing mixes old and new names. Where a name describes the widget better, I'm also changing the role in the name: the list widget becomes ScheduleEventList, and the edit and delete widgets become buttons, since they derive from QPushButton. RDLocalize is still used as a base here and I'm keeping it, because it is outside this family. The .ui or moc references and any tests that mention the old names still need a look. A build plus a round-trip test of setLine and line is enough to pin this down.